Editing a section's design text repeats the same store, refresh, commit and grid-reselect steps by hand that other record edit dialogs repeat too. Those copies can drift apart. This edit should go through the shared record-store path, and the result must not change: same grid, same refresh, same undo handling, same text truncation.

Right now EditSectDesignText opens a DocumentEdit with EditResults::Kept. It writes the composed dialog text, cut to CSectBase::kDesignTextLength, into the modified CSect. Then it sets doc.m_GridKind to kGridSectionDesign, refreshes with kRefreshRedraw | kRefreshDesignViews, commits, selects the table item and refreshes the grids. EditWall already does this same sequence through StoreRecordEdit from RecordEdit.h. The member, material and bracing editors are moving to it as well, so I'll use it here too instead of keeping another hand-written copy.

The other call sites pass 0 where they used plain kRefreshRedraw. That suggests the helper adds kRefreshRedraw itself, so I only pass kRefreshDesignViews. The material call leaves out the results argument where it used to pass Discarded, so the default is probably Discarded. That means I must pass EditResults::Kept explicitly. The lambda returns nothing, so the edit always succeeds. A test should check that after OK the section holds the truncated text and the grid kind is kGridSectionDesign. It should also check that the design views are refreshed, that results are kept, and that Cancel leaves the document untouched.